When the plugin initialises, log lines should reach the host only. Today the process's console targets (standard output, standard error and the debugger console) can stay attached after init, so the same lines also land on the console. Init should take those targets off and leave the plugin's own host target in place.

Separately, the telemetry helper percent-encodes event names when it builds the events path. Names should instead be appended exactly as given, so that the path the caller means is the path that gets posted.

Today the fixture's SetUp handshakes, takes the plugin's callbacks, answers the host's requests and calls init. The log test checks that the target named by kPluginLogTargetName is present, that the minimum level is 0 and that kLogGroupXtr is muted. Nothing checks that the console targets are gone. Whether StdOutTarget, StdErrTarget or DebuggerTarget are attached when init runs depends on global log state, so a check that they are absent afterwards would prove nothing. I want SetUp to first detach each of the three and then attach it once, so exactly one instance of each is present before init. Then FindTarget returning null for "StdOutLogTarget", "StdErrLogTarget" and "DebuggerConsoleLogTarget" shows that init removed them. It does not just reflect that they were never there. Those strings have to match the names the targets report, which still needs a look. Init itself must detach them, probably next to where it attaches the plugin target.

TelemetryPath currently escapes reserved characters and UTF-8 bytes, for example turning "a b/c?d=%" into "a%20b%2Fc%3Fd%3D%25". The wanted behaviour is plain concatenation onto "/telemetry/v1/events/". Escaping in the helper stops a caller from ever passing a path segment or query on purpose. A name the caller has already escaped would also be escaped a second time. So I'll drop the encoding rather than keep it behind an option.

The test cases should pin down three things. A name containing '/', '?', '=' and '%' must come through unchanged, as "a/b?c=%" does. Unreserved characters must still pass through. An empty name must yield the bare prefix with its trailing slash. The UTF-8 case only made sense for encoding, so it goes, and the test is renamed to say the name is used as it stands.